The factory preset values (names, heel and toe dB, curve taper and focus, invert) are hard-coded inside the audio processor's constructor initializer. Nothing else can read them without building a whole processor, so tests, tooling or other components cannot check or reuse them. I want the preset definitions held in one standalone place that other code can include. The processor should still expose exactly the same presets, in the same order, as it does today.

Right now TreadmoorAudioProcessor fills its factoryPresets member in the constructor's member-initializer list with ten brace-initialized entries, from "Linear" to "Mr. Quillomer". Each entry holds a name, a heel dB, a toe dB, a curve taper, a curve focus and an invert flag. Because the data sits inside the constructor, the only way to reach it is through a live processor. Anything that wants to list, check or share the presets has to create the whole plugin or copy the numbers.

I'll move the values into a header of their own: a plain table of entries in a namespace, which the processor includes. The constructor then walks that table and pushes each entry into factoryPresets, copying the fields one by one. I'd rather not make factoryPresets refer to the table directly, because the processor's preset type and the way it is used elsewhere stay as they are. Copying into the existing container means no caller has to change. It also keeps the shared header free of JUCE types, so light test code can include it. factoryPresets is now filled after parameters is built rather than in the initializer list, which is fine as long as nothing in the initializer list reads it. I still need to confirm that factoryPresets is a vector-like container that accepts push_back. I also need to check whether the member declaration in the header needs changing.

A test should pin down that the processor's preset count and order match the table. It should also confirm that each field makes the round trip exactly, including the invert flag and the signs on the taper and focus values.